The administrator password and security answer are kept in the policy file in a reversible scrambled form, so anyone reading the file can recover them. Only one-way hashes should be kept, while setting, checking and clearing the password still work and older policy files keep loading.

Right now this test sets the password through the policy command and checks two things. The saved zun_data.xml must not contain "s3cret" in plain text, and after reloading, settings->GetPassword() must equal "s3cret". Only the second check depends on the scrambling being reversible. Once only a hash is stored, GetPassword can no longer hand back the text, so a string comparison cannot work. The check becomes whether the stored value matches the candidate "s3cret". The plain-text absence check is also weak, because scrambled text already passed it. I'd rather assert the positive form: the file holds a <password> element whose value starts with the $argon2id$ prefix.

The clearing step, running the command with an empty password and expecting "the site opens without a login", stays as it is. Other code has to follow the same shift. The login check and the change-password module need to call Matches. The change-password form can no longer show the password's length or the stored answer. Older files with scrambled values still have to load, and they should be rewritten holding only hashes.